In the simulator test helper, Out() and Err() are const accessors, yet each call re-reads the child's live output into mutable members. What a test sees therefore shifts whenever it asks. Failure messages can show text the process wrote after the assertion's condition was checked. The output a test sees should be a stable snapshot taken at its last wait, and should not change between calls.

At present Out() assigns process_.Output() into the mutable out_ and returns it, and Err() does the same with err_. Every call takes whatever the child has produced so far. A test that checks for a piece of text through WaitForOutput and then streams Out() into a failure message can report different text than the wait saw. Two calls in one expression can also disagree. The mutable members exist only to let a const accessor cache a value it rewrites each time, which hides the side effect.

I want the snapshot to happen at the points where the test synchronises with the child. WaitForOutput and Wait will each copy stdout and stderr into out_ and err_ once their underlying wait returns, whether it succeeded or timed out. That way a missed deadline still leaves the partial output available for the diagnostic. Wait must take the copy before its early -1 return, not after it. Out() and Err() then become plain const readers, and the members lose mutable. Tests that read Out() without any prior wait will now see an empty string. Tests that relied on a later read picking up fresh output need a check. A test should pin down that Out() after a timed-out WaitForOutput holds what arrived up to the deadline, and that it stays unchanged until the next wait.